When a TIFF is written with Exif metadata copied from a source image, the rational values in the Exif and GPS directories do not survive exactly. An exposure time of 1/250, for example, reads back as a large, ugly numerator/denominator pair that only approximates the original. Tools that compare or display metadata then show odd fractions or report differences from the source. The written file should carry the same rational values (numerator and denominator) as the Exif block it was given, without changing the layout or size of anything else in the file.

Right now Encode parses the incoming Exif block into an ExifDirs structure and hands the Exif and GPS entries to libtiff as custom directories. It then records their offsets in IFD0 through TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD, rewrites the first directory, and closes the handle. Every value goes through libtiff's field setters. For RATIONAL and SRATIONAL types those setters take a float or double, so libtiff re-derives the numerator and denominator itself. That is where 1/250 becomes a 4194304/1048576000-style approximation. The exact pair from the source is lost before anything reaches disk.

I can't make libtiff store raw rationals through its public API, because the conversion is built into how it handles those tag types. Hand-writing the whole Exif IFD outside libtiff would also work, but it would duplicate offset bookkeeping that libtiff already does correctly. The cheaper fix is a post-pass once the TIFF is closed. Each rational entry libtiff wrote has the same tag, type and count as its source entry, so its value occupies exactly count×8 bytes. I can overwrite those bytes in place with the source bytes. No offsets move and the file size stays the same. The post-pass runs only when haveExif is set, and only after TIFFClose and the error check, so a failed encode is never touched.

The pass opens the file O_RDWR, reads the 8-byte header, and checks for classic TIFF by requiring the two magic bytes to sum to 42. BigTIFF has a different header and 8-byte offsets, so I simply skip it. Byte order comes from the first header byte being 'M'. I walk IFD0's entries, follow the Exif and GPS pointers, and read each of those directories. For every entry of type 5 or 10, I look for a source entry in d.Exif or d.Gps that matches tag, type and count and whose Value size is exactly count×8. Only then do I pwrite over the stored offset. A rational is always 8 bytes per element, so it never fits in the 4-byte inline slot. The fourth field is therefore always an offset, which is what makes the in-place write valid.

Byte order is the subtle part. The source Exif may be big-endian while libtiff writes the host order, or the other way round. The stored value is a pair of 32-bit words, so when `be != d.BigEndian` I reverse each 4-byte group rather than each 8-byte element. That keeps numerator before denominator. For sanity I reject directories with more than 4096 entries, a zero offset, or any short read. Any failure just returns quietly, because a missing exact rational is no worse than today's approximation. The fd is closed by a small RAII guard on every return path.

Along the way I add fcntl.h, algorithm and array, and keep unistd.h for pread and pwrite. I also fold the two-line t.release()/TIFFClose into one call. Whether the file is still open elsewhere at that point, for example through another libtiff handle, is worth a quick check, but Encode seems to own the only handle.

A test should encode with an Exif block that contains an ExposureTime of 1/250 and a GPS latitude stored as three rationals. It should read the raw bytes back and assert the exact numerators and denominators. The test needs to run with both little- and big-endian source Exif, so the word-swapping path is covered. A second check should confirm that non-rational tags and the image data are byte-identical to a run without the fix.